Running vardoctl with only -SW leaves an empty evdbg.default.log in whatever folder it was started from. The tool's trace should go only where VELTO_HOME points, leaving the current folder untouched, and a test should guard this so stray files stop appearing.

Today the test fixture forks, sets VELTO_HOME and execs vardoctl, but the child never changes directory. Any stray file written relative to the current folder lands in the test runner's own directory, where no assertion looks. The cause is in EvDebug. setConfPath goes through instance(), which first builds an EvDebug with no arguments, probably set up for the "default" module, and only afterwards calls init with the real module and home. That first step is what creates the empty evdbg.default.log in the current folder.

The fix is to have the first configuration construct the instance directly from module and home, and to make theInstance a file-scope static so setConfPath can check it. Success is then reported as a non-empty module. Calls after that still go through init. instance() still builds the default trace lazily for code that traces before any configuration, and the instance is still never freed, because objects torn down at exit may still trace. In the test, the child should chdir into home before exec and exit with 126 if that fails, so home is the current folder. After -SW the test should assert that evdbg.default.log does not exist there.